A USB camera that several GStreamer providers offer at once (V4L2, libcamera, PipeWire) should appear once in the capture driver list, not once per provider. Its id should stay the same whichever provider lists it, including whether or not a PipeWire session is running. Otherwise the stored camera choice and its settings are lost, or point at the wrong entry, whenever the providers change.

Today CaptureDeviceList keeps every device the monitor reports in m_cameras, ordered by device node. It builds each one's CaptureDriver from V4L2-style properties (describeCamera) and lists them after the test pattern, up to MaxCaptureDrivers. GStreamer also hides a provider whose cameras PipeWire offers, and it keeps hiding it even after PipeWire goes away. So what the list sees depends on the session. When providers overlap, one physical camera shows up more than once, and each copy's stableId comes from whatever that provider exposes. The same webcam therefore gets a different id through libcamera than through PipeWire.

I will turn on show-all-devices on the monitor so that the list itself chooses among the providers. Each entry in m_cameras becomes a Camera that pairs the driver with a CameraIdentity, worked out from the device's GType name, display name and properties. A new distinctCameras() then collapses the devices that share an identity and keeps the preferred provider: PipeWire while a session runs, libcamera otherwise. The id stays the V4L2-derived one, such as bus port plus vendor and product. A camera that has no V4L2 device probably falls back to an id built from the names that identify it. Removal still matches on the GstDevice pointer. The test should run the same libcamera and PipeWire pair, plus an unrelated camera, once with a fake PipeWire socket and once without. It should check that there are three drivers, that the name comes from the winning provider, and that the ids are identical both times.